The game's move operations (moving a hand from stock to waste, dealing Spider rows, a player's card moves) take a long positional list: player, source, destination, a count or hand, a duration, three output references for points, factor and streak text, and a run of unnamed booleans. Every caller, even one that only deals a card, has to declare throwaway locals for the outputs, and it is easy to swap the booleans. I want these calls to read clearly at the call site, with the outcome (made, points, factor, streak text) returned rather than written through references. Scoring and refusal behaviour must stay the same.

Today moveCards, doMove and applyMove each take a slightly different set of parameters. moveCards has turnOver and immediate. doMove has turnOver plus two client flags and ignores the duration and those flags. applyMove has turnOver and only the first client flag. All three report through int32_t& points, uint32_t& factor and TString& text. Callers such as dealFromStock and dealSpiderRow declare points, factor and text only to discard them and pass -1.0 and a literal true. The tests go further: their move helper resets text and seeds points with -99999 before each call so that stale values show up. The positional booleans are the real hazard, because turnOver, immediate and the client flags are all plain bool in neighbouring slots.

I plan to collect the inputs in one request value (player, source, dest, duration defaulting to -1.0, turnOver, immediate and the two client flags) and return a result value holding made, points, factor and the streak text. Each field gets a default, so the zeroing that doMove now does by hand with points = 0, and that callers do for factor, happens in one place. I prefer a returned struct to keeping the out-references beside an input struct, since then no caller has to own scratch variables. Designated initializers keep call sites self-describing. dealFromStock can build one deal-to-waste request and copy it for the recycle, swapping source and dest. I will leave playHand's signature alone for now.

The edge cases are unchanged and should be documented rather than altered. A missing source or destination logs and puts the hand back on the source when there is one. A destination that refuses the hand puts it back. When the state is not Playing, doMove returns without touching the hand, so the caller keeps it. I will say this in the header comments. The callers that rely on the last path probably need a look. Every early return now hands back a default result, so made is false and points, factor and text are zero or empty.

Every override and caller of the three virtuals has to switch to the new signatures, including the test fixture's move helper. Tests should check that refused moves report made as false and leave the king on its tableau with its holding stack intact. They should also pin the Golf streak text " (x1)" and " (x2)", and the 500 and 2000 points for stock deals.